When several views share one name, the console's `tap` lists them all and then refuses, and there is no way to choose among them. The download sheet's quality rows are the worst case: each row is a clear button called `btn_selectHD` under a caption ("HD 720p", "SD 480p", …). The listing cannot tell the rows apart, and typing a caption does not work because only tappable views are matched by text. I want to pick a match by its number, to tap a row by the caption it shows, and to see which caption each listed view belongs to. A self-drawn slider should also be slid starting from its thumb, not from its middle.

Today `runTap` runs through a chain of tests in `matching`. One test checks a tappable view by outlet name or by its own text, another checks by exact outlet name. It keeps the matches that `unreachable` accepts. If exactly one is left, it taps it. If several are left, it returns "'name' matches N views: …" built from `describeView`, and the call ends there. `describeView` shows the class, the outlet and the view's own text. A clear button over a caption has no text, so three `btn_selectHD` rows print as the same thing apart from their coordinates. A label is never matched by its text, because the first test requires `isTappable`.

I want two ways out of this. The first is a position. The listing numbers each entry from 0 and ends with a hint to use 'tap name N', and `runTap` takes an optional index into the reachable list. An index past the end gets "'name' matches N views on screen: pick 0 to N-1", with the singular form when only one view matches. The command parser hands me three arguments in that case: name, number and the whole string as typed. If the shorter name matches nothing, I retry with the whole string, so a title that really ends in a number, like a quality label, still resolves. That parsing lives in another file and still needs a look to confirm it splits the arguments this way.

The second way out is the caption itself. I add a last matching test that accepts any view whose text equals the name. Tapping a label only makes sense if the finger lands on something that acts. So when a matched view is neither tappable nor textless, I check it with its own rule. The view must not be off screen or covered. Then I hit-test the centre of its visible part and walk up from the hit view, looking for a `ui::Control`, a `ui::ListCell`, or an enabled tap recogniser. This is why the list cell header gets included. If none of those is found, the caption is refused with "is a text with nothing under it that takes a tap" and nothing is tapped. In the download sheet the button sits above the caption, so the hit test returns the button and the tap lands on the right row. I send both the reachability filter and `tapView` through this combined check, so the listing and the tap agree.

To tell the rows apart in the listing, `describeView` falls back on a sibling's text when the view has none of its own. It takes the first sibling that is not the view itself, has text, and `isShown`, and prints it as `by "…"`. Skipping hidden siblings keeps an invisible label from misnaming a row.

For sliders, `slideByTouch` currently starts the finger at the grip's bounds centre. Views now offer `accessibilityActivationPoint`, and a self-drawn slider overrides it to report where its thumb is. Starting from that point means the drag begins on the thumb. The default is still the bounds middle, so plain pan-handled grips start where they did before.

Tests should pin down the following. The numbered Share listing with its hint. The three-row case, both the listing with "by" captions and picking each row by index and by caption, checked through the actions that fire. The out-of-range message. The refusal for a caption that has nothing under it. A custom track that is slid from its thumb at one fifth of its width.